Asking block_copy for a block's copy at a given depth both looks up existing copies and makes new ones, and the depth is passed separately from what the block already records. It should only make the next copy, with callers deciding when one is due.

Today block_copy(b, k) does three things. It returns b.copies[k] when that copy exists. It returns null when k skips past b.copies.size(), or when the block is not group_only or has a home. Otherwise it builds the next copy. The depth k is redundant with b.copies.size() whenever a copy is actually made, and copy_or_set_aside derives it from b.runs - 2. I want block_copy to mean one thing: make the copy for the depth after the existing ones. It keeps only the group_only and home checks and can still return null when the arena or the budget runs out.

The depth-order rule moves to copy_or_set_aside. It asks for a copy only when b.runs - 2 equals b.copies.size(). If a shallower copy could not be made, deeper runs keep setting aside values, as they did before. The case where a copy already exists for that depth no longer goes through block_copy. I need to check where existing copies are reused and update any other callers of the two-argument form. A test should pin down that copies appear in depth order, that a failed copy makes deeper runs set aside, and that a copy gets runs = 2.